Module1 gives out its internal import-file object to anyone who asks. The data panel's preview and the tests both reach into it. This couples them to how the file is held. Module1 should keep that private. The tests still need to confirm that the import file is released after a run, and left open only mid-run.

Today Module1 exposes importFile(), which returns its ImportFile slot. The tests call isOpen() on it to check two things. After a full run, nothing is held. After getFirstData(), the file stays open unless the file produced no values. Module1's header is about to drop importFile() in favour of importPreview() and endRun(), so these checks lose their handle. I could add a test-only accessor back, but that reintroduces the leak I'm removing. Instead I'll ask the operating system. The shared fake-controls header gains heldOpen(path), which scans /proc/self/fd for a link to the canonical path of c.t4. That checks real behaviour rather than a flag, and it doesn't depend on Module1's internals.

The assertions keep their meaning. No handle is held after run(). After the first getFirstData(), a handle is held exactly when row.values is non-empty. In the error loop, the file is released unless step == 2. The heldOpen helper returns false when the canonical path is empty, such as a missing file. That matches "not open". The output-command test needs the same replacement for designer.data.importFile().